The start screen's skin installing is too blunt. It has no way to ask what to do when a skin being installed has the same title as an installed one but different files. The player cannot get a quick look at a skin from the menu without starting the game. A skin that installs but would not start gets no warning. Half-finished installs that were killed stay in the skins folder.

The player should be asked whether such skins replace the installed ones or go beside them, and may cancel. The player should be able to preview the selected skin from the context menu. After an install, the player should be told which skins would not start and why.

Today StartScreenSetup hands the form an install_skin callback that takes only the source path. The installer therefore has no way to learn how to treat a skin whose title matches an installed one with other files. The form can't ask the player in between. InstallSkinSources only reports sources that yielded no skin. Nothing in the setup lets the form check an installed skin or open a preview. I plan to add a SameTitleChoice argument to install_skin. The start screen passes Ask first. When the result carries skins to choose about, it asks the player through choose_same_title and installs again with the answer. A cancel gives nullopt and leaves things as they are.

choose_same_title is a setup callback and not a hard-wired QMessageBox. Tests can then answer without a modal loop, and a private ChooseSameTitle wraps it with the message-box default. preview_skin and check_installed_skin are optional in the same way as install_skin. If preview_skin is empty, the context menu gets no preview entry. If check_installed_skin is empty, installed skins are not checked. The real setup probably passes SkinLaunchProblems. The preview action is enabled only while the current entry has a skin file, so the built-in game's entry, which has none, can't be previewed. It needs updating on index changes and again after FillMenu resets the combo. It also needs Russian and English texts in ShowTexts. A PreviewSkinAction accessor lets tests reach it.

A source that is already installed with the same files should not get a second menu entry. EntryOfFile finds the existing entry so the form can select it and say so. For stale staging left by killed installs, I'll have the background skin search run RemoveStaleSkinStaging on its own thread once the walk ends. That way the window never blocks.

Existing test installers need the extra parameter. Tests should pin down several things. A re-install with the same files selects the existing entry, adds no duplicate, and shows exactly one message. With a same-title clash, the installer is first called with Ask, the player sees the titles, and their answer is passed back. Cancelling installs nothing. A real install of an unstartable skin produces the second message box.